The sample drawing and figure used in the tests do not look like real drawings. Their layer-group scales are placeholder sequences, their coordinates are not paper millimetres, and their dimension texts do not match their lengths at scale. The samples should resemble real data, with the scales real drawings use and dimensions that read their real lengths, so the tests exercise realistic cases.

Today SampleDrawing sets each group's adScale to 50.0 + g, and SampleFigure sets it to 1.0 + g. The header test in this file expects 1.0 + g after a round trip. Dimension texts like "100" and "10" equal the raw lengths, so they ignore the group scale. Real drawings are in paper millimetres, and a dimension in group 0 at 1/100 should read its length times 100. I am giving both samples one shared table of 16 distinct scales, with 100, 40 and 200 for the groups in use. I am changing the dimension texts to "10000" and "1000" and moving the door insert so it fits on the sheet.

The test here then has to compare against the same table and stop using the old formula. Otherwise it fails as soon as SampleFigure changes. I am making AsFigure copy the group scales into the figure, so converted figures keep them as well. The test should pin down that every group's scale survives the header round trip exactly.